Under native Wayland, message box titles still get cut off. Window decorations there, drawn by the toolkit on GNOME or by KWin, centre the title across the whole bar. The box should be wide enough that its full title shows without clipping, as it does elsewhere.

Today fitTitle measures the title with the bold QMdiSubWindowTitleBar font. It reserves five slots of metrics.height() plus 8 for the decorations. Then it subtracts the layout's left and right margins before working out how wide the box must be. That fits a bar where the buttons sit on one side and the title is laid out in the rest. Under Wayland, though, the decorations centre the title on the whole bar. That means the button area effectively has to be free on both sides, so a box sized by the old sum is too narrow and the title is clipped.

The simplest fix keeps the same per-slot unit and raises the count when Session::NativeWayland() is true: nine slots instead of five. Other sessions keep five. I prefer this to asking the compositor for its real button layout, which a client cannot query reliably. A test should check that the reserve grows only on native Wayland, and that a long title is no longer clipped there.